Setting StatusAddress=localhost in Agent.ini is rejected today. The agent logs an error and falls back to 127.0.0.1, even though allow-list keys accept "localhost". The status address should accept the loopback name the same way, with no error logged.

Today openStatusServer builds m_statusAddress straight from QHostAddress on the trimmed StatusAddress text. QHostAddress does not resolve names, so "localhost" comes out null. The code then writes the "!Err Agent.ini: StatusAddress=… není platná hodnota, použita 127.0.0.1" entry and falls back to 127.0.0.1. The result works, but it reports an error for a value the rest of the ini reading treats as valid. The allow-list reader already has a parseAddress helper that maps "localhost" (case-insensitive) to LocalHost and otherwise defers to QHostAddress. It sits in an anonymous namespace, though. Rather than adding a second special case inside openStatusServer, I move parseAddress out of the anonymous namespace and declare it in the header, so the status address is read exactly as the gateway's address is.

The existing test for the bad address should keep passing, because "monitoring-host" still parses as null. I extend it: stop the agent, restart with StatusAddress=localhost, and check that no "!Err" entry appears and that exactly one "-OK- Otevření stavové služby HTTP na 127.0.0.1:<port>" line is logged.